When veltrix-cli prints the duplicate list, whether as text, JSON or null-separated, it first builds the whole list as one string and only then writes it. On a large scan this keeps every row and the full output in memory at once, and nothing appears until all of it is formatted. The list should be written out group by group as each group is formatted, without ever holding the whole list. The content stays the same in every format, with groups in the window's order, and the CLI still learns whether any name had to be quoted.

Today DuplicateListOutput calls DuplicateRows, which gathers every row of every group into one vector. It then formats the whole vector into a single string. For Json it builds an nlohmann::json object holding accuracy, the groups from DuplicateListJsonGroups, a counters object and the aborted flag, then dumps it with an indent of 2. For NullSeparated it calls DuplicateListNullSeparated on all rows. For Text it feeds every row to a DuplicateListTextWriter and adds a final "\n" if the text is not empty. The result comes back as a ListOutput carrying the text and quotedNames. So the rows, the formatted list and, for JSON, a full json tree all exist at the same time before the caller writes a byte.

I plan to replace the returned string with a sink: a std::function that receives string_view pieces in order. The entry point becomes WriteDuplicateList, which returns the quoted-name flag directly. I walk the table with results::ForEachGroupRows, so only one group's rows exist at a time. Simply chunking the finished string would not help, because the memory cost comes from building it. Nor can I keep the nlohmann document, since it cannot emit half an object. So JSON is written by hand in three stages. The head carries what is known up front, the accuracy. Each group is passed to JsonListGroup, which is told whether it is the first so it can place the separator. The tail gets a flag saying whether any group was written, plus the counters and aborted flag, which I build as JsonFields in a small helper. The counter names and values stay exactly as they are now.

For text, the writer keeps its "\n" separator. After each group I take its pending text with TakeText and send it, and I send the closing "\n" only if at least one group went out. That matches the old rule of adding a newline only to non-empty text. quotedAny is still read from the writer at the end. Null-separated output is the per-group result of DuplicateListNullSeparated, sent in sequence.

There are some edge cases. With an empty table, JSON must still be a complete document with an empty groups array, which is why the tail needs to know whether anything was written. Text output must stay completely empty. The key order now follows the writing order: accuracy, groups, counters, aborted. The old default nlohmann object probably sorted its keys, so the byte layout may shift even though the parsed document is the same. I also need to check that the separators TakeText emits between groups give the same lines as one uninterrupted writer.

Other code has to follow. The header drops ListOutput and documents the new function and ListSink. Whatever in the CLI printed output.text and checked quotedNames needs a sink that writes to stdout, and it should use the returned bool. The results-side helpers (JsonListHead, JsonListGroup, JsonListTail, ForEachGroupRows, TakeText) need to exist with the behaviour I am relying on.

Tests should collect the pieces and check several things. The concatenated JSON should parse to the same values as before, including counters and the aborted flag, for both zero and several groups. Text should keep a single trailing newline and be empty when there are no groups. Null-separated output should equal the whole-list form. The returned flag should be true exactly when a name needed the $'...' form. A test should also confirm that more than one piece is emitted for a multi-group table.